Several UI test files each carry their own copy of the helper that grabs what a window currently shows on screen, as an RGB32 image. The copies are identical and can drift apart. The tests should share one definition so that every test compares screen contents the same way.

This test file defines onScreen in its anonymous namespace. The helper asks the window's screen to grab the window by winId, converts the result to an image, and then to Format_RGB32. The same body appears in at least two other test files. One has it as a free function. Another has it as a lambda inside aWindowShowsFusionsTextBoxes. Each file includes QScreen only for this. I'll move the helper into a shared header under tests/ui and include it from each file. Every copy then goes, along with the QScreen include. paintedWhole stays here, because it belongs to this file's own comparisons.

The shared version has to keep the same name and signature, taking a QWidget& and returning QImage. That way the call sites don't change. Because it lives in a header, it probably needs to be inline, or the build needs a matching source file, so the linker doesn't see duplicate definitions. The header has to include QScreen itself. I still need to check whether other test files have their own copy. The existing pixel comparisons should pass unchanged, and that is what confirms the move. No new test is needed.